When a detail report is printed for a student file that sits several folders deep under long folder names, and the problem name is also long, the heading block does not lay out properly. The title, the "Detail Report for" line and the file line should wrap over as many lines as they need. Every word should stay inside the page. The file's own name should begin a fresh line instead of being split after its folders. The table should start below the whole heading. Teachers print these pages to hand back, so a clipped or overlapping heading makes them unreadable.

The printed path runs through printCheckerReport with a table from buildDetailReport. The test suite already reads printed PDFs back through pdftotext in its pdfWords helper. That helper keeps xMin, yMin and xMax for each word and throws yMax away. Its pattern accepts only unsigned numbers. So a word pushed off the left edge, with a negative xMin, fails the match and drops out silently. That is the very failure I want to catch. The helper also never reports the page size, so a test cannot tell whether a word runs past the right edge.

I'll widen the helper before writing the test. The pattern should accept an optional minus on all four coordinates. PdfWord gets a y1 from yMax, since the check on the table's place needs the bottom of the title words, not their top. An optional pageWidth pointer reads the width from the first page element. It defaults to null so the existing callers stay as they are. Adding a capture group moves the word text from group 4 to group 5, and the text capture has to follow it.

On the report side, the detail heading needs to know where the file's own name starts inside the file row. Then a break lands before it rather than inside the folders or the name. I plan a small helper in the detail-report builder, keepFileNameTogether. For each grid column it marks the row with setCellKeepEnd, passing the length of strippedFolder(fileName). It applies to the file row, two rows after the title. When the file could not be read, the title itself is "Detail Report for" plus the file name, so the title row needs the same mark. How the printer honours that mark in its line breaking still needs a look when I wire it through.

Matching the heading text line by line would tie the test to font metrics, so I won't. I'll sort the words into reading order instead, treating tops within 2 points as one line, and join them with all blanks stripped. Each whole text must then appear in that stream with its blanks stripped too: the problem name, "Detail Report for" plus the student name, and the folders plus file. This proves no character is lost, whatever the break points are. Separately, one reconstructed line must equal the file name exactly. That pins the rule that the name begins its own line and is not itself broken.

For placement, every word's x0 must be at least 0 and its x1 at most the page width, with the offending word as the failure message. For the table, I take the largest y1 among words that occur in the folders or the file name. The word "Field", probably the first column head, must start below that. Matching by substring is loose, but the table's own words in this case ("Cash", "Dr", the amounts, "General Ledger Accounts") do not occur in those strings, so they cannot pull the mark down.

The data is deliberately heavy. It uses three long folder names and a student name that is itself long and hyphenated. It includes a single ledger heading and one differing row so a table exists. The date is fixed so the output is repeatable. Like the other PDF tests, this one skips when pdftotext is not installed rather than failing.